The write-fault hook for atomic file writes is one process-wide setting today. A test arms it and every atomic write in the program sees it, including writes made by other parts of the app or by other threads. A fault meant for one preferences store can therefore leak into unrelated writes, such as the remote config values, and tests that inject faults cannot safely run next to others. Tests need to inject a failing disk into one specific writer and leave everything else alone, so that fault tests stay isolated and deterministic.

Right now `writeAll` looks up the probe through `currentProbe()`. That function copies a static `WriteProbe` under a static `QMutex`, and `AtomicFile::setWriteProbeForTesting` replaces it. Every caller of `writeFileAtomically` shares that one slot. The tests' RAII `InjectedWriteFault` sets the slot in its constructor and clears it in its destructor. While it is alive, any atomic write anywhere in the process fails in the chosen way, even one on the preferences writer thread or in `RemoteConfigValues`.

I want the probe to be an argument: `writeFileAtomically(path, bytes, probe)` passes it down to `writeAll`, and the static mutex and slot go away. I could keep the global and make it thread-local, but the preferences store writes from its own writer thread, so a thread-local set by the test would never reach it. An explicit argument makes the owner of each write say which probe applies. Callers have to change. `Preferences` takes a probe in its constructor and also gets `setWriteProbe`, because a test needs to make one already-open store refuse a single save and then accept the next. The writer thread reads the probe, so it goes under `m_mutex`. A small `writeFile` helper copies it under the lock and then writes outside the lock. That helper also covers `keepAside`. `RemoteConfigValues` stores its own probe. An empty probe has to mean no fault, as it did before. Any other callers of `writeFileAtomically` still need a look.

The tests switch to a helper that returns the faulting lambda and passes it straight in. They should still pin down that a failed write leaves the old file and no stray temporaries. They should check that the failure reason carries the system's words, for example "No space left on device". They should also check that a withdrawn save is not written later once the probe is cleared.